The command-line analyse only writes its --csv table in the build that can draw, because writing the table needs a Qt Gui item model. The table should be written by any build, with exactly the layout the analysis tab exports.

Today CCsvWriter::Bytes and Save take a QAbstractItemModel and read cells through CResultsSheet::HeaderText and ItemText. Because of that, the analyse command has to fill a QStandardItemModel through CSurveyComparison::FillModel. That pulls in Qt Gui, so WriteCsv sits inside the KORVALENT_CLI_DRAWS block next to the PNG chart. The chart truly needs Widgets. The CSV only needs header and cell texts. I will make the writer read a small table-source interface with RowCount, ColumnCount, HeaderText and ItemText. The item-model overloads stay, declared as working over an item model (CModelTable), so the results tab and existing callers keep their signatures. The CLI fills a plain text table from Headers, Rows and RowTexts instead of the model.

The byte format must not move. That means the windows-1251 encoding, the trailing ";" after each field and the "\r\n" line ends all stay as they are. A header or cell whose text call returns false is still skipped. Counts are still re-read on every step. The header comment should say the format now covers any table, not just the results. WriteCsv moves out of the drawing block, and the --csv call in CliAnalyse moves out too. A test should check that the text-table CSV of a comparison matches, byte for byte, the CSV of the model FillModel builds, and that the model overloads still give the same output.